CPU skinning only works from a frame's own skin bones. In an instanced base, though, every instance keeps its own copy of each skin bone in its block of the model's instance matrices. So a skinned list that the CPU has to skin, such as a free-bone strip, cannot be drawn per instance. I want to skin a four-bone, eight-bone or free-bone list the way a given instance draws it, and to run the scale test over that instance's bones. A bad request must be refused with nothing written. Unit tests should cover this next to the existing skinning tests.

Today `NMD_SkinTriListFrom` skins a list from the frame's skin bone matrices. A four-bone or eight-bone list reaches them through its palette. A free-bone list reads (bone, weight) pairs from each record, stopping at a bone of -1. That free-bone path checks the whole list before it writes anything, so a bad list leaves the output untouched. None of this knows about instances. An instanced base gives each instance a block of `InstanceMatrixCount` `MAT34F`s in the model's `InstanceMatrices`, one per skin bone. The instanced draws need the CPU-skinned result per instance, and there is nowhere to get it.

The link between a frame bone and its place in the block is the frame's `SkinBoneMatrices` pointer. Subtracting `model.SkinBones` from it gives index k. Instance i's copy is then element i times `InstanceMatrixCount` plus k. So I'll add `NMD_SkinTriListForInstance` and `NMD_InstanceBonesScale`. Both resolve each bone to that block entry instead of the frame matrix, in single precision because the blocks are stored that way.

For the free-bone case I won't copy the two-pass loop. I'll lift it into a template that takes a resolver: the resolver returns the bone's matrix, copying into scratch when it must, or returns null to refuse. The plain frame path and the instance path then share one "check everything, then write" routine. Duplicating the loop would risk the two drifting apart, and the refusal-writes-nothing rule is exactly what would break. Four-bone and eight-bone lists still go through their palette to a frame bone and then to its block entry.

The refusals need distinct codes:
- -1 for a rigid list.
- -1 for a bone index at or past the frame's `SkinBoneCount`, which the frame lacks.
- -2 when the blocks don't cover the request: an instance at or past the model's `InstanceCount`, or a frame bone whose pointer does not fall inside the first `InstanceMatrixCount` entries of `SkinBones`. A null `SkinBones` counts as that case too.

Every refusal must be decided before any vertex is written.

The test has to make the mapping unambiguous. I'll give the fixture three skin bones and have the frame use bones 2 and 0 in that order, so frame index and block index differ. For two instances, each block entry scales by 1 + i and moves x by 100 (i + 1) + k. One vertex at x = 1 on frame bone 0 must land at (1 + i) + 100 (i + 1) + 2. That pins the instance stride, the block index coming from skin bone 2 rather than frame index 0, and the scale being applied. I'll run the same check for a four-bone list through palette entry 0 and for a free-bone record with one pair.

The same loop also checks the scale test: it should report 0 for the unscaled instance and 1 for the doubled one, which equals i. It then checks the refusals:
- instance 2 gives -2;
- a frame bone pointing at a stranger outside `SkinBones` gives -2;
- `SkinBoneCount` dropped to 0 gives -1;
- the output buffer must still be all zeros afterwards.

Finally, a default rigid list gives -1. The file comment grows to describe the new test, and I need `<algorithm>` for `std::count` and `<utility>` for `std::pair`.